Running a full presort means reading the ZIP tally of the restricted table, then forming packages and writing them to the presort file. The steps are run separately today. One call should do the whole run, so that labels and other callers get the same counts and the same stopped and failed behaviour.

Right now this header only offers readZipTally, which fills a ZipTally and reports Done, Stopped or Failed. Writing the file is a separate step through writePresortFile with the tally's package lines. PresortSummary is declared in the label-job header, which ties the summary to labels. I want one function in the presort header that reads, then calls an optional `sorting` callback so the UI can show the sort phase, then writes the file and returns records and leftOut. To do that the summary struct moves here, and the label header includes this header in its place. I am not putting the write inside readZipTally, because callers that only want the tally should still be able to get it.

Stopped and Failed both map to nullopt. A stop does no write at all, so no partial file is left behind. A failed read already fills *error through readZipTally. A failed write copies the Status message into *error. Because *error is the only difference, callers must check it to tell a stop from a failure, so the doc comment has to say so. Tests should check three things. First, a stop from progress writes no file. Second, an unwritable path gives nullopt with an error. Third, on success the returned counts match tally.records() and leftOut(), and `sorting` runs only after the read has finished.